When the OK button of the handle settings dialog is pressed and the board or thread handle file cannot be written, the failure is not handled in the dialog. The user gets no clear error, and the edits they typed can be lost. The user should see an error message and the dialog should stay open with their edits, so they can fix the problem and retry.

In THandleDialog::BitBtn1Click I collect the board rows and call ComposerFiles::SaveBoardHandles. Then I collect the thread rows and call SaveThreadHandles. After that I copy DefaultHandle and DefaultMail into TavuConfig, and the rest of the handler probably accepts the dialog. The save functions probably throw EVarnelo when a file cannot be written. Nothing here catches it, so the exception escapes the click handler. That skips the rest of the handler, and it is unclear what the caller does with it. I want the failure caught at this point, shown to the user, and the handler to return early. Returning early means the dialog stays open and TavuConfig is left untouched. The send dialog gets the same treatment in its save action, and both use Kpwfunc::ShowMessage with mkError and the exception's Message.

I build both lists first and then put both save calls in a single try block, so one catch covers both. If the board save throws, the thread save is not attempted. If the board save succeeds and the thread save fails, the board file is already written. I don't make the two saves atomic here. The source needs the Exceptions and Dialogs headers.

A test should make the handle file unwritable and press OK. It should then expect an error message, the dialog still open, and GLOBALHANDLE and GLOBALMAIL unchanged.